The plot window test that sets an equilibrium answer's text no longer matches the project's current code formatting, and neither do some lines elsewhere. Those places should be reformatted so a formatting check passes, without changing what the code or the test does.

In the test, `answer.text` is built from three adjacent string literals. They are wrapped inside `QString(...)` with the continuation lines aligned under the first literal, just after the opening parenthesis. Under the formatting now in use, the preferred layout breaks right after `QString(` and indents the literals one level. Other files get similar reflows, some joining lines and some splitting them, which suggests the line-length setting changed. I am not changing anything by hand here. I am bringing the file in line with what the formatter produces, so later formatting runs leave it alone.

Only whitespace and line breaks move. The risk is in the literal pieces, because the compiler joins them into one string. Each piece has to keep its trailing space ("differ from the ", "scans 10 and 11 are ") and its exact wording. Otherwise the answer text the window shows would quietly change. No new test is needed. The existing test should run exactly as before, and the formatter should report nothing for this file.